The WebBrowser control on forms never shows a page. Every call to Navigate only reports that no web view is available, so any form that embeds a browser is unusable. We want the control to host a real web view that fills it, keeps filling it as it resizes, takes the keyboard focus, and loads the address given to Navigate. A program whose forms never use a browser must not pay the engine's startup and memory cost. When no view can be had, Navigate should report a failure that says why, not a blanket message.

Today WebBrowser is an empty QWidget with a strong focus policy. Navigate ignores its argument and calls m_form.registry().reportFailure with "no web view is available". The cause is plain: the runtime has no browser engine to draw on. Linking the engine straight into the runtime would load it in every session, even ones with no browser on any form. So I'm putting the engine behind a Qt plugin that is described only by the shared WebViewModule/WebView header. I load it with QPluginLoader the first time a WebBrowser is built, from a path made with VOSTREL_WEBVIEW_MODULE relative to applicationDirPath. That makes the build tree and the install behave the same. If the build doesn't define the macro, compilation should stop with an #error.

The engine can't be started twice, so the module pointer is a function-local static and the loader is never unloaded. A failed load leaves the static null, so the next control will try again. I record the reason in m_failure: the loader's error string, a plugin that doesn't cast to WebViewModule, or createView returning null with an empty error. Navigate then reports "Form.Control.Navigate failed: reason" instead of the old fixed text. When a view exists, its widget gets our rect, and resizeEvent keeps it matched. It also becomes the focus proxy, so the control's StrongFocus reaches the page. Navigate hands QUrl(url) to load and doesn't report the page's own outcome. That belongs to the view, as the header says. main now calls prepareApplication before QApplication, probably because the engine needs setup that early. The plugin project and the build's define of the macro still need a look.

Tests should pin down a few things. A missing or wrong module should produce a Navigate failure that names the path. A second control should reuse the loaded module. The child widget should track resizes. A good module should get the exact URL.